Scalar log is slower than it needs to be. Today every call to the portable log goes through the full double-double kernel, even though exp already has a cheap plain-double path that is guarded by a rounding test. Log should get the same treatment. It should take a fast route in the common case and return exactly the bits the double-double path would have given, falling back to that path only when the rounding cannot be decided. Results must stay bit-for-bit identical. The benchmark sweep should also check log, so that any disagreement between the fast and slow answers shows up.

Right now portableLog deals with the special inputs and then calls logKernel. That reduces x to 2^e f with f in (1/sqrt2, sqrt2], picks a centre c = 1 + j/128 from the logCentre table, and runs logFromReduction entirely in double-double before returning hi + lo. Every call pays for that double-double arithmetic. Exp avoids the same cost with fastExpMantissa and a RoundingBracket: it computes two doubles that agree only when the rounding is settled.

I plan to mirror that approach for log. The reduction stays the same, and I add two parallel tables. inverseCentre holds 1/c rounded to 12 significant bits (nearbyint(2^11/c)·2^-11), and logOfInverse holds -log of that value. The short inverse is what makes the plain-double arithmetic exact. If fHead is f with its last 12 bits cleared, then fHead·v and (f - fHead)·v both fit in 53 bits. Because fHead·v lies within 2^-7 of 1, -1 + fHead·v is exact, and a twoSum gives t = f·v - 1 exactly as T + Te. I take log(1+t) - t from a Taylor series to t^9/9 in plain double. The leading terms are e·ln2Head, logInverse.hi and T. ln2Head keeps 42 bits, so e·ln2Head is exact for |e| < 2^11, which covers |e| <= 1075. I add those three terms exactly with fastTwoSum and twoSum. The small remainders go into a low part summed in ordinary double.

I could reuse logCentre and divide by c, but the division would not be exact. Rounding 1/c to 12 bits is what keeps t exact without needing a double-double product.

The error budget belongs in a comment. The series roundings, the use of T in place of t, and the low-part sums contribute at most 2^-50.7 T^2. Truncation, ln2Rest, the table entries and the double-double path's own error contribute at most 2^-68 |A|. The margin is therefore 2^-49 T^2 + 2^-65 |A|. Rounding is monotonic, so if a.hi + (low - margin) and a.hi + (low + margin) round to the same double, the double-double result rounds there too. The case I need to watch is c = v = 1 with e = 0, meaning x is close to 1. There A is just T, so the relative margin is widest and fallbacks are most likely.

The margin needs |a.hi| in every lane, so I add a Magnitude helper that works for GCC vectors, with a double specialisation. The batch kernels will probably need their own lane types later. RoundingBracket also has to move above the log code so that both log and exp can use it.

The scalar entry point, roundedLog, does the reduction once and builds fHead by bit-masking f. It returns the fast result when low == high and otherwise calls logFromReduction with the existing table. portableLog then calls it in place of logKernel. Subnormal inputs still go through normalize, so e reaches -1074, which is inside the exact range of ln2Head.

For testing, the sweep should add a log pass in three groups: log-uniform arguments over every positive double including subnormals, data-like values in (0, 1000], and values within 2^-6 of 1. Each argument runs through both the fast path and logKernel. The mismatch count must be zero. The fallback count is reported to show how often the fast path actually succeeds, especially near 1.